Pasting into a TextBox, whether single-line or multi-line, raises the Change event once for every pasted character. Code that reacts to Change therefore runs over and over on intermediate text. A paste should reach the box as one edit with a single Change. It must still go through the KeyPress handlers character by character, so they can cancel or replace characters. While they judge each character, Text should read as typing would have left it so far. A handler that sets Text should behave as if typing over it, and closing the form during a paste must not break anything.

Today both pasteFiltered paths call typeThroughKeyPress with a callback that inserts each accepted character into the widget at once, through QLineEdit::insert or insertPlainText. Every insert is a real widget edit, so Change probably fires per character. That per-character insert is also what lets the KeyPress handlers see the growing text. If I only collected the accepted characters and inserted them at the end, Change would fire once, but the handlers would read the old text throughout, which is not how typing behaves.

So I move the work into a TextBox::pasteTyped method that both edit classes call. During the pass it edits p_.text directly, without touching the widget. On the first accepted character it removes the selection at SelStart. It then inserts each character at the start position plus the count accepted so far. Afterwards it restores p_.text to what it was, so that a single line->insert or plain->insertPlainText writes the text through the normal route and raises Change once.

A handler may call setText in the middle of the pass. To notice that, setText bumps a new codeWrites_ counter. When the counter has moved, I take the handler's text and selection as the new baseline and drop what I had accepted before. For the single-line box I skip characters once p_.text reaches the QLineEdit's maxLength, as typing would stop there.

typeThroughKeyPress must now return false when a handler closed the form, and I also check that widget_ still exists, so nothing touches a destroyed widget. Its other callers, such as the input-method path, still need a look for the new signature.

Tests should pin down several things. A multi-character paste raises exactly one Change. A KeyPress handler sees Text growing as it would during typing, and the selection is replaced. Cancelled characters are left out, and replaced ones arrive replaced. A handler that calls setText mid-paste keeps its text followed by the later characters. The maxLength cut-off holds. A handler that closes the form partway leaves nothing crashed.